Protections record a display's resolution, refresh rate, rotation, HDR state and main-display role, but nothing puts them back when a reconfiguration changes them. They should be restored in a fixed order. EDID should also be readable from either the registry or I2C.

Today `saveProtections` only writes the records; no `Display` method compares them with the live state. I want `enforceProtections` to put back whatever differs: first the mode, then rotation, then HDR, then the main-display role. The HDR value must be computed the same way when saving and when comparing. So I move it into one helper, `hdrState`, that excludes Apple-capable, Apple-made and dummy displays. The stored resolution text is parsed strictly with `from_chars`, and a malformed or oversized number becomes 0, so the size check is skipped. HiDPI only counts when the display `hasHiDPI`. Refresh only counts when the current mode is in `resolutions`.

For `readEDID` I use two scoped enums instead of two bools, so a call reads clearly. A requested length is limited to 1 … 4096. Tests should cover mismatched and malformed resolution records, and out-of-range EDID lengths.